Two small problems in reading moving scatterers. Waypoint velocities are rounded differently from the defined formula, speed times the leg component divided by leg length, so the last bits can be off from expected results. This matters because outputs should be exactly reproducible. Also, when the motion file cannot be opened, the error quotes the path with backslashes already turned into '/', so it no longer matches what the user wrote.

In `fillFromWaypoints`, each leg computes `scale = w0.speed / length` and then sets each velocity component to `d[c] * scale`. That is `d * (speed / length)`, which rounds differently from `(d * speed) / length`. I want each component evaluated in that second order. I will compute the three components once per leg, before the entry loop, and copy them into every `MovingPosition`. I am keeping the `length > 0.0` guard, so a zero-length leg still gets a zero velocity and never divides. This goes with the patch-centre work elsewhere, where centres become running sums of `rstep` and `cstep` instead of products. Both aim for the arithmetic to happen in one stated order.

In `readMovingScatterers`, `normalizeSeparators` changes `path` in place before `fopen`. The "Could not open file" message therefore prints the altered name. I will copy the trimmed path into a second `kLineSize` buffer, normalize and open that copy, and keep `path` for the message. A `memcpy` of the whole buffer works because `snprintf` has already NUL-terminated `path` within its size. Tests should check three things. First, a leg whose speed, component and length make `d*speed/length` differ bitwise from `d*(speed/length)`. Second, that a zero-length leg yields zero velocity. Third, that a missing file named with backslashes is quoted exactly as written, with the open still trying the '/' form.